When the movie site cannot be reached at all, the catalogue shows a misleading message. It says reading failed and to close the software and retry, or that the whole region was collected. A search shows nothing at all. Users should instead be told plainly that the movie site did not answer and that they should check their network, so they know the fault is the connection and not the program.

Right now the page fetch returns an empty body whenever the transfer fails. The catalogue handlers cannot tell that apart from a page that came whole but held no entries. So LoadListingPage shows kReadFailedMessage, CollectRegion can claim the region is fully collected, and a failed search ends silently. With the fetch now reporting an outcome (answered, no answer, cancelled) into state_.lastOutcome, I can check it after each fetch in a CatalogueHandlers::FetchGotNoAnswer. That check warns only for a real no-answer, stays quiet when the user cancelled or the program is ending, and makes the caller stop. The warning needs its own text here, worded for the movie site, the way the forum login has its own.

Each handler has to branch on it. A listing shows the no-answer text instead of the read-failure one. Region collection drops the "all collected" message. A search clears its rows and returns. A detail page returns before inserting rows. The fault tests should pin down the no-answer text for faults that break off, stay silent, are not HTTP or redirect past the fetch's bound. They should keep kReadFailedMessage and the payload behaviour for the huge page and the unasked gzip, which still come whole.